APCprod with a bias (the cheap directed product) should get cheaper without changing any of its results. Today nothing pins its exact digits, so a speed-up could silently change them. Its formula needs a test before the faster version lands.

The column product routines shortcolumns and multiplycolumns take the resolution as a full number f, but they only ask whether it is zero and read f.expo(). A caller like APCprod probably builds that number through powerof10 on every call just to hand over an exponent. I plan to pass a small cut holding exact and expo instead. I will also split the exponent arithmetic and range check out of powerof10 into powerof10expo, so a caller can get the limb power without allocating a number. That seems better than keeping the number and caching it, because the routines never need its digits. The throw on an out-of-range exponent stays the same as before.

The test has to fix the formula, not just check the bounds. With no bias, the result must equal basicprod at resolution powerof10(leadpos(x)+leadpos(y)-18). With bias +1 or -1, it must equal that product plus or minus powerof10(leadpos(s)-10). It should use six-limb operands, with every other case paired against a one-limb operand to reach the short path, and also check brokeninvariant.